At low baud rates the shared relay holds client queries back far too long. It estimates how much may still sit on the serial line from the baud rate, so a client polling with a short query like "fa;" at 300 baud is soon throttled to the line's nominal speed, even though each reply shows the radio has already read the query. Answered queries should free up sending at once, so polling stays responsive on slow lines.

Today SharedRelay::radioBacklog takes the larger of the port's reported buffers and lineBacklog(), which counts what the baud rate could not yet have sent. CommandRouter writes only while that backlog is under kRadioBacklogLimit. At 300 baud a 3-byte query takes 100 ms on the line, so the count keeps growing and queries wait even when the radio answers quickly. A reply is stronger evidence than the baud-rate guess: it means the radio read its query and everything written before it. So the router should keep a running total of bytes written and store it with each query. When claim() matches a reply, it tells the handler how many bytes were written after that query. That figure is the most that can still be on the line. The relay then clamps m_lineBytes to it. It calls lineBacklog() first so the count is up to date before clamping. The hook gets an empty default, so other handlers are unaffected.

Edge cases: unsolicited reports and replies no query waits for must prove nothing. "?;" answers the oldest waiting query. Also, radioBytes currently pumps only when the query limit was full. It should also pump when an answer came in and commands are waiting, otherwise held commands sit until the owner pumps next. A router test should check the reported byte counts and that held commands go out right away. A relay test at 300 baud should run 60 query–reply rounds well under the 4 s a baud-bound relay would need.